quelmar-report has no --help and no --version. Asking for help is refused as an unknown option whose message points back to --help. Leaving off an option's value gives the same vague "unknown or without value" error. Running it with no journal dumps the whole usage on standard error. The tool should print its help (what it does, each option, its exit statuses, a pointer to its manual page) and its version on standard output and succeed. Each mistake should get one precise line on standard error. This matches the behaviour quelmar-dryrun is getting.

ParseOptions today walks argv and accepts --html, --workstation and --since only when `hasValue` is true, meaning another argument follows. When an option is the last word, it falls through to the catch-all for anything starting with '-'. That branch says "option inconnue ou sans valeur : … (voir --help)", but there is no --help. Typing --help itself lands in the same branch. When no journal is given, main writes the full kUsage to stderr and returns 2. A user can reach the usage only by making a mistake, and then it arrives on the error stream with a failing status.

I want --help and --version to be ordinary flags that set booleans in Options. main handles them before anything else: the usage goes to stdout, or "quelmar-report " plus kQuelmarVersionText, which I take from quelmar_version.h. I still need to confirm that header exists and exports that name as quelmar-dryrun expects. The exit status is 0, or 2 if flushing stdout fails, so a closed pipe is not reported as success. Help and version take precedence over the missing-journal check, so `quelmar-report --help` works on its own. The missing-journal case shrinks to a single Refuse line that points at --help.

To tell "unknown" apart from "missing value", I look up the options that take a value through a small ValueOf function that returns a pointer to the string they fill, or null. quelmar-dryrun gets the same helper. If the option takes a value and it is the last argument, the error is "valeur manquante après" plus the option. Otherwise the next argument is consumed, so an option's value is never mistaken for an option. Only names outside the table reach "option inconnue". I prefer this table to repeating a hasValue test in every branch, because that repetition is what merged the two errors in the first place.

--since does not fit the table as it stands, because it is parsed into a JournalTime inside the loop. I am giving Options a plain `since` string and validating it once, after the loop, with the same ParseIsoTime call and the same "date invalide" message. A consequence is that a bad date is reported only after the whole command line has been read. When --since is repeated, the last value wins and is the only one checked, the same way repeated --html or --workstation already behave.

Parsing stays as it is otherwise. A lone "-" is still a journal name because of the size check. Everything after "--" is a journal, so `-- --help` reads a file named --help. The usage line now shows [--], the --help | --version form, a description, the wrapped option lines and the exit statuses: 0, 1 when a journal cannot be read or the page cannot be written, 2 for an invalid option. I still need to check that the statement about status 1 matches what the rest of main returns, and that the quelmar-report(1) page it points to is actually shipped.

Tests should pin down several things. --help prints the usage on stdout and exits 0. --version prints the program name and version. A trailing --html, --since or --workstation gives the missing-value message and exit 2. An unknown option gives "option inconnue" and exit 2. No journal gives a single line on stderr and exit 2. An invalid --since is still refused with exit 2, and a valid one still filters the report. `--` followed by --help treats it as a journal.